When a STEP or IGES file marks components or solids as hidden, the OpenCASCADE host loads them exactly like visible ones. A client therefore shows geometry the author deliberately hid, such as construction bodies, envelopes or suppressed parts. The loaded model should record the file's visibility for each occurrence and for each solid of a part. A hidden assembly should count as hiding everything beneath it, and formats with no visibility data should load as fully visible.

The model reader walks the XCAF document. For each part it collects the solids and looks up a name per solid through FindSubShape. For each component it builds an OcctOccurrence with a name, a placement and a path. The colour tool, which in XCAF also carries visibility, is only asked for colours, so any hidden flag in the file is lost. The header gives OcctOccurrence a visible flag that defaults to true and OcctPart a solid_visible vector parallel to solid_names, and I fill both here.

For a component I want it visible only if both the instance label and the referred shape are visible, because a file can hide either one. A top-level free shape takes IsVisible on its own label. For solids I can only query visibility when FindSubShape returns a sub-label. Where it does not, the solid defaults to visible, so unlabelled solids never vanish. I keep that result in a local so the same lookup feeds both the name and the visibility. read_brep has no XCAF data, so solid_visible is sized to the solid count and set to all true. That keeps the vector the same length as solids on every path, which callers indexing by solid will probably depend on. I don't propagate a parent's hidden state into its children's flags; per the header comment, the consumer treats a hidden occurrence as hiding its subtree. Tests should load a STEP file with one hidden component and one hidden solid. They should check both flags, and also that BREP loads are all visible with matching vector lengths.